Opening a digital output's screen and pressing "Configurar" without touching anything should write back exactly the bytes that were read from the instrument. It doesn't today. The set points, hysteresis and limit are shown with one decimal, and the pulse value with three. The rounded text then becomes the value that gets stored, so an untouched configuration quietly changes the instrument's words. A box the user has not changed should keep the stored value. Once the user edits it, or changes its unit, variable or scale, it should take the number shown. The unit boxes and range checks should still follow what the user sees.

Right now LerConf writes comUmaDecimal of each stored percent into its box. That fires mudancaPorCento, which parses the text with valorDigitado and assigns the result to the member. A set point of 12.5 + 100/16384 comes back as 12.5, and a hysteresis of 3.125 as 3.1. The pulse value does the same: its three-decimal text goes through txtSpl_Change into gSpl, and cmdCnf_Click reparses the text again. The display precision is lossy, and the screen uses the display as its source of truth, so a read followed by "Configurar" does not round-trip.

I don't want to raise the display precision. Users expect one decimal, and representing every count × 100 / 16384 exactly would take twelve decimals. Instead, each box remembers the stored number and the exact text it was given. While its text still equals that text and nothing has invalidated it, the box answers with the stored number. Otherwise it answers with what was typed. The plan is a small ValorMostrado in the logic layer with four operations: mostrar records a value and its text, editar invalidates, inalterado tells whether a text is still the one it was given, and valor(texto, digitado) answers. Each Par gets one, and the pulse box gets splLido_. carregar resets all of them so that before anything is shown each box stands for its own number.

Several things must invalidate. If mudancaUnidade rewrites the percent from the unit box, the percent now comes from the unit, even if the resulting text happens to equal the old one. If optGSp_Click changes the pulse unit, the same digits mean a different number of Wh. If cmbSdA1_Click changes the variable or the scale, the stored percents no longer mean what they did. So I compare mVr and mEscala before and after, and mark every pair as edited only if either changed.

The limit box needs care. The row refresh does not rewrite it, so after invalidation its member would still hold the unrounded stored value while the box shows the rounded one. I check whether its text was still unchanged before invalidating. If it was, I rerun mudancaPorCento on it with mudandoE set, so the member takes the shown number and its unit box keeps its text.

Inside mudancaPorCento I separate the typed number from the number that is stored. The finiteness and range checks use the typed number, because the user should be judged on what they see, and a stored value just past a bound must not empty a box that shows an in-range number. porCentoCabe still checks what will actually be written. The unit box likewise follows the shown number while the box is unchanged, not the hidden stored one. An empty box is shown with no stored value behind it, so it still stores 0. Returning to the original text after typing something else restores the stored value. That is intended, since the text matches what was read.

The tests should pin this down at two levels. At the logic level, every percent word of both signs, decoded the way the configuration reader does and re-encoded with bloco, should give back the same bytes. A negative zero, 0x8000, reads as 0 and is excluded. ValorMostrado's own behaviour also needs a test: before it is shown, after it is shown, with other text, with the original text again, after editar, and with an empty box. At the screen level, a stored spMx and hst should survive opening the screen unrounded while the boxes show one decimal, and typing 3.2 should store 3.2. A real read through frmLcnf followed by "Configurar" should leave the instrument's memory unchanged.